The timeline graph pane exposes its view state (zoom level, scroll position, content and client widths, display mode, detail tracking and so on) as plain public data. Anything holding the pane can overwrite these values and bypass the logic that keeps the scroll bar, zoom buttons and view range consistent. We want that state to be readable but not writable from outside the pane, so that only its own commands and event handling change it. The wheel, key, frame and session tests read this state and should keep checking the same behaviour once it is read-only.

Right now the wheel tests read the pane's state as bare members: `g.zoomLevel`, `g.contentWidth`, `g.scrollX`, `g.clientWidth` and `displayMode`. The key, frame and session tests do the same with `contentHeight`, `canZoomIn`, `detailTracking`, `dataStart`, `dataEnd`, `viewStart` and `fullSpan`. Because these are plain fields, nothing stops a caller from assigning to them. The scroll bar position from `HBar()`, the enabled state of the zoom actions and the visible range are all derived from them, so a stray write would leave those out of step. The pane already exposes some of its state through methods, such as `ClientHeight()`, `Metrics()` and `HBar()`. The view fields are the inconsistent part.

I am making the fields private and giving each one a const, read-only accessor. I keep the existing lower-case names so that each read in the tests only gains a pair of parentheses: `g.scrollX` becomes `g.scrollX()`, and `frame_->Graph().displayMode` becomes `displayMode()`. I considered renaming them to match the PascalCase style of `ClientHeight()`. That would touch every call site with a new name, and `contentHeight()` would then sit next to `ClientHeight()` under two different spellings, which is confusing. Making the tests friends of the pane is another option, but it would keep them able to write state that the application code can no longer write, and that is the opposite of the goal. I am not adding setters. Changes should keep going through commands such as `kTlCmdZoomIn` and through wheel and key events, which is exactly what these tests exercise.

The call sites are all reads. The wheel and key tests compare before and after values and compute line steps as `clientWidth() * 0.125`. The extreme-zoom test checks `contentWidth() > 4e9` and compares `viewStart()` with the midpoint of `dataStart()` and `dataEnd()`. The profile test skips when `displayMode()` is not `kModeProfile`. None of them assigns, so no test needs a new way in. I still need to check the pane's own code and any other users, such as the frame, the surfaces and the painting code, for direct writes. Those probably need to become internal calls or go through existing commands, and the compiler will list them once the fields are private.

The tests need no new assertions for this. Their value is that they still pass with the same numbers: the sideways wheel scrolls by notches times an eighth of the client width, a vertical turn zooms, the names pane leaves the time axis alone, and the scroll bar stays in range at maximum zoom. If any of these shifts, a former direct write somewhere has been rerouted incorrectly.